When the program's data folder is copied over from Windows, the files there often have different letter case, such as "TABLE_B.XML" or "rpdb.MDB". On a case-sensitive file system the program then fails to find its configuration, table files and style database. Files spelled in any letter case should be found and read.

Right now GetConfig builds its default path as GetModulePath() + "/CONFIG.CFG". Elsewhere, the table loaders and TStyleDatabase join fixed spellings such as "table_b.xml" and "RPDB.mdb" in the same way. On Windows the case of a name never mattered. Here an exact-spelling open fails, so the config reads as empty and the tables and styles go missing. I want one helper, FindDataFile(Folder, Name), built on a platform lookup. It returns the exact spelling when that file exists, then the first case-insensitive match in sorted byte order, and otherwise Folder/Name as given. That way, code that later creates a file still uses the system's own spelling.

The lookup is meant for reads only. The viewer's DataFile stays as it is for writing, and a separate found-name variant handles reads. An explicit FileName passed to GetConfig is used unchanged. A test should put differently cased table and style files in place, check that they load, and check that no files appear under the canonical spellings.